When word wrap is off, an editor holding a very long line freezes the window. Every paint, even the caret's blink, redraws the whole line. Only the visible characters should be drawn, and the line must still look exactly as the same text does on a short line, with its selection, caret and colours.

Today paintEvent always calls QPlainTextEdit::paintEvent. For a block flagged as holding a long line, paintLongLineColours then draws the visible part of each coloured range over the text, and it already clips to the painted area using xToCursor. The base painting does no such clipping. Unwrapped, the long line is one QTextLine, so the widget draws every glyph of it on each paint, and the caret blink triggers a repaint. Wrapped, the lines are short and the base path is fine. So I only take over painting when m_holdsLongLine is set and lineWrapMode() is NoWrap.

In that case I paint the blocks myself. For each visible block I draw only the character range that falls in the area, using visibleRange on the line. I derive the selection format ranges from the paint context. I draw the colours over the text with the existing logic, factored into a per-block paintColoursOf. Whether the caret is shown goes into caretShown().

The awkward cases are the selection edges inside the clipped range and a caret outside the shown range. Glyph positions also have to match a full layout, so I draw with a clip offset and do not re-lay out the text.

The test compares a QPicture of the long line with one of an 8000-character prefix. The long line's picture should be much smaller. The grabbed pixels should match the prefix except near the selection edges, with red colour still present.